The career tabs (map, aircraft viewer, record card) each declare their own Create/Update/Render and are unrelated classes. The screen that owns them therefore can't hold them behind one interface and dispatch to whichever tab is showing. Each panel's input entry point takes a command list by const reference, so a caller with no input this frame has nothing sensible to pass. The tabs should share one common panel interface. Their update should accept a command list that may be absent, and an absent list should be ignored harmlessly. The map tab's tests must keep exercising scrolling, zoom and labels through that entry point.

Right now CPanelMap, CPanelPlane and CPanelCard are standalone classes. Each has its own destructor and deleted copy operations, and each has an Update(const CCommandList&). The card and plane tabs also have extra hooks: UpdateBook on the card, and SwapModel and Render3D on the plane. Whatever drives the tabs has to know each concrete type. I want all three to derive from a shared CTabPanel base that lives in career/tab_panel.h. Each panel then overrides Create, Update, Render and its extra hooks, and the destructor is marked override.

The base interface takes the command list as a CCommandList pointer rather than a const reference, so a caller can pass null when there is no input. A reference parameter can't express "no input". I could keep the reference and give the base a second, no-input entry point, but that doubles the surface every tab has to implement. With a pointer, each Update starts with one null check that returns 1, which is the value the existing Update bodies return. After that it binds a local const reference to *pList, so the rest of each loop stays as it is. The card source and the record-book test also switch from career/licence_state.h to career/licence_widgets.h. That header probably now carries what they need, but I still need to check it.

Changing the signature breaks every caller. In this map test file, the After helper, ScrollingMovesByZoomAndStaysInsideTheMap and LabelsShowByZoomLevel all call map.Update(list), and those become map.Update(&list). The Commands helper currently hands back a const CCommandList&. Under the new signature an address-of at each use site would only yield a const CCommandList*, which does not convert to CCommandList*, so it should return a CCommandList* to its member list instead. The fixture helper Keys in the other test file gets the same treatment, as do the card calls in the record-book tests. The tab-owning screen probably also calls these panels and will need a look.

The tests should keep pinning the existing numbers:
- the scroll clamps at 794/896, then 564/768 after zooming out, and 0/0 at the top-left;
- zoom 2 after zooming out near the corner;
- label visibility at each zoom from 0 to 3.

Those show that the pointer form behaves exactly like the old reference form. It would also be worth asserting that Update(nullptr) returns 1 and leaves m_fViewX, m_fViewY and m_iZoom untouched.